The option parser handles --config-dir and --language with two nearly identical blocks. Each block takes the value, rejects a missing or empty one with its own error message, and stores the result. Because of this duplication, every new text-valued option needs another copy of the same checks, and the copies can drift apart. The parser should keep the current behaviour and messages but treat these options uniformly, so that adding another one is a one-line affair.

Right now ParseOptions calls TakeValue for "--config-dir" and reports "--config-dir needs a directory" if it fails. If the option matched but its value is an empty string, it reports the same message. Otherwise it stores the value in options->configDir and continues. The --language block repeats all of this with its own long message and options->language. The two blocks differ only in name, destination and message, so I'll move those three into a small local table and loop over it. For each entry, a TakeValue failure or a matched empty value sets that entry's message and returns false. A match stores the value and breaks out. Outside the loop, one matched check does the continue. Otherwise control falls through to the unknown-option error as before.

A few points need care. The break has to stop later entries from calling TakeValue, since it may advance i. matched must still reflect the last entry checked when no entry matched, so the fall-through keeps working. The order is kept the same: config-dir first, then language. Tests should cover, for each option, a missing value, an empty value (each with the exact message), a normal value that gets stored, and an unknown option still being rejected.